The file system layer still leans on the C++ library's file system classes. Their first use adds about a third of a megabyte to the program's memory. I want folder listing and path handling to work without them. Results must stay the same: links followed, case-insensitive extension matching, and the data folder created with its parents.

Today fileExists, isFolder and readWholeFile ask std::filesystem for the file type and size, and the wave reader opens an ifstream. The folder listing and the absolute-path step in the other helpers probably use std::filesystem as well. That library grows the program's memory on first use, so every caller has to move off it. I'll expose two small primitives in this header. readFolder walks a folder through a callback and reports for each entry whether it is a folder or a regular file, with links followed. absolutePath resolves "." and ".." from the text alone against the working folder and returns the input unchanged when getcwd fails. I prefer a callback to returning a vector because listFiles and the data-folder code can then filter as they read.

On edge cases: readdir can report DT_LNK or DT_UNKNOWN, and those entries need an fstatat so a dangling link counts as neither folder nor file. The "." and ".." entries are skipped. A ".." at the root stays at the root, and a trailing slash is kept. Tests should pin down the folders and files a symlinked listing returns, that readFolder returns false on a missing folder, the lexical normal forms, and that the data folder is created along with its missing parents.